The console commands cannot yet run inside the new per-unit session, which is needed to drive several units in one run. Today one function reads the access code, opens the port and returns an exit code. For a multi-unit run, everything that can be refused must be settled once, before any port opens. The command itself must then run on each unit and record its outcome in that unit's session. The access code should also be accepted from `--access-code-file`, not only from standard input. When the answer to a command that must not be repeated is lost, the user should be told the command may or may not have taken effect.

Right now `runConsoleCommand` does everything in one pass. It builds the `ConsoleRequest`, reads the access code through its own `readAccessCode` (with a no-echo termios prompt on a terminal), constructs a `UnitLink` from edition, timeout and log, and opens the port. It then sends each payload. For the unanswered payload, the controller reset, it waits for the frame to be written and then listens for `kResetAnswerGraceMs`. For answered payloads it waits up to the timeout with `nextAnswer`. It finishes by returning `ExitOk`, `ExitFailed`, `ExitUsage` or `ExitNoAnswer`.

That no longer fits the link. `UnitLink` is becoming a blocking, per-unit object: its constructor takes only the log and a log prefix, sending returns success, and it pairs each answer with its request so that stray reports are never taken for the answer. With several units there is one link and one session per unit. The access code, though, must be read once, and a wrong code must stop the run before any port is touched. So I split the work in two. `prepareConsoleCommand` builds the request, handles the access code and returns an exit code, filling the request on `ExitOk`. `runConsoleCommand` then takes the prepared request and a `UnitSession` and returns nothing. Its outcome goes into the session through `failed`, `portFailed` and the summary. An int return would be ambiguous across units, and the session already owns the output and the link.

Reading the code moves to its own module, which also accepts `inv.accessCodeFile`, so the termios code and the stdio includes leave this file. A read error becomes a usage complaint. An empty code keeps `ExitUsage`, but the message now names both sources. A wrong code still says "nothing was sent" and returns `ExitFailed`. After the comparison I overwrite the local string with spaces so the code does not sit in memory longer than needed.

For the unanswered payload I call `session.link().send`. If that fails, I mark the port failed and return. Otherwise I print the "sent" result and call `await(-1, kResetAnswerGraceMs)` so that anything the unit says in its bootloader during the grace period is still shown. The comment changes from "reported" to "shown" to match. For answered payloads I go through `session.ask`, passing `Repeat::Harmless` when `request.repeatable` is set and `Repeat::Never` otherwise. Only the non-repeatable case gets a suffix saying the command may or may not have taken effect. I trim the name-plus-arguments text because commands without arguments would otherwise end in a space. If `ask` returns nothing, the session has already recorded why, so I just return.

The decoded answer is still printed with `consoleAnswer`, and a failed answer marks the session `ExitFailed`. New here: if the printed answer carries a version, it goes into `summary().versionBefore`, probably so a multi-unit summary can list each unit's firmware. `versionText` is assumed to exist alongside `Printed`, and I still need to check it.

Other work follows. The header now includes `ConsoleRequest.h` and forward-declares `UnitSession` in place of `FrameLog`. The caller has to call prepare first and then loop over the units. Whoever handled "no answer" exit codes now needs to read them from the session.

Tests should pin down the following:
- A wrong or empty code, or an unreadable code file, ends the run with the right exit code before any port opens.
- A report arriving within the grace period after a reset is shown.
- A lost answer to a non-repeatable command produces the "may or may not have taken effect" text and is not resent.
- A version answer lands in the summary.